In the settings dialog's keyword page, when entering the theme box fails to save the keyword grid's edits (for example, too many rows to store), picking another theme then lists that theme's keywords over the grid, and the unsaved edits are silently lost. They should stay, together with the theme they belong to.

Today both the change and close-up handlers of cxDBLookupComboThemeSettei call ListupKeyword unconditionally. Entering the box tries SaveKeywords first, but if that save is refused (the grid is too long), IsChanged stays set and the next theme choice still refills StringGridKeyword from the new theme, dropping the edits. The dialog also keeps no record of which theme the grid holds. The box's current text already shows the new theme by then, so I remember it in ListupKeyword as m_keywordTheme.

Before listing, a helper checks whether IsChanged is set while the keyword page is the current page. If it is, it puts the box back to m_keywordTheme with findText, under a QSignalBlocker so that no change signal fires again. It then skips the listing. Refusing the switch this way is simpler than saving again, because that save would only fail again. The test builds 32769 rows, triggers the refused save and picks index 1. It checks that the box still reads 海, that the grid and its last row "y" are kept, that 海's stored keywords are unchanged, and that IsChanged is still set.